The generator can only produce a receiver whose position drifts slowly away as a random walk. I want logs from a receiver that stands still at the given --lat/--lon. Its error should be correlated over time with a spread I can set, and white noise should sit on top of it. I also want a log that cycles through RTK fixed, RTK float, differential and autonomous fixes, and I want to choose how many minute decimals the coordinates carry. With these, tools that average positions or weigh fix quality can be tested against realistic input.

Today step() adds independent normal increments with a spread of 2e-6 degrees to the latitude and longitude, so the track is a random walk that never settles. There is no stationary mode, and coordinateField always formats four minute decimals. On the command line I need new switches. --stationary T sets the correlation time, --error and --white set the two spreads in metres, and --decimals N sets the minute decimals, clamped to 1 through 8 so the formatting width stays sane. --mixed-quality is a bare flag, so it must be handled next to --nmea410, before the check for a missing value. The values are parsed with atof or atoi and stored in the new Options fields. Clamping needs <algorithm>. The usage text has to list the switches with their defaults, 1.5 m and 0.3 m for the spreads and 4 decimals.

For the error model I am choosing AR(1) and not simply making the walk smaller. AR(1) keeps a fixed spread while the successive errors stay correlated, which is how a real stationary receiver behaves. Zero correlation keeps the old walk, so existing logs don't change. When mixed quality is on without --stationary, the correlation time probably falls back to a default. Tests should pin down that --decimals 6 gives six minute decimals and that rollover near 60 minutes is correct. They should also check that the stationary positions spread around the start by roughly --error, and that the RMC mode and GGA quality change every ten minutes.